When a game ends, nothing of it is kept except the numbers in the high-score table, so nobody can look back at how a game went. Every finished game should be saved as a replay. Played back, the replay should end exactly as the real game did, and high-score entries should point to their replay so a player can watch it. The tests need to cover this.

This test file plays a game to the top and then checks the topped-out screen. ToppedOutTest's SetUp fills the table with "Better" entries, and the No test only plays to the top, clicks No and expects the menu. The high-score record is gaining a replay-name field, so every brace initialiser of it must now give that field. Here that is an empty string, because the seeded entries have no replay. Several things probably still need a look: other tests that build HighScore values, the store's load and save code, and the play screen. The play screen keeps the replay once the round is in MODE_GAMEOVER and puts its name in replayName.

I am folding the new check into the No test rather than writing a separate one, because it already plays to the top, and playing another full game would add cost for no gain. The test reads the file with ReadReplayFile from C_ReplayShelf::Player().PathOf(play->replayName) and asserts that the read works, printing the reason if it fails. It then runs a C_ReplayPlayer to the end and expects EndsAsRecorded to hold. It also compares WellHash of the replayed round with WellHash of the live round, so the well must match cell for cell and not only the outcome. One edge case is that the replay has to be written before the click on No takes the screen away, so the check runs before that click. The test still ends by expecting the menu.